On a server database, a long report or list (a year's lines, say) holds its one open query on the main connection while the view scrolls. Any statement run in between, such as the footer's sums or a save, disturbs the result being read. A slow statement also cannot be cancelled while the window keeps painting. Long results should show their first rows at once, stay readable while other statements run, and be cancellable.

Today SqlResultModel::runQuery finishes the previous query, runs the statement on the given connection with runStatement, and keeps that QSqlQuery open. It reads the first chunk (or everything with m_loadAll) through readRows, and canFetchMore/fetchMore read further chunks from the same m_query. That query sits on the main connection. On a server, the footer's aggregate statement or a save runs there too, in the middle of our read. A statement that takes long simply blocks.

I want the model, when ServerCursor::suits says the connection and statement qualify, to open a server cursor instead. I fetch the first chunk through it and take the columns from its record(). I hold it in a std::unique_ptr, which needs only a forward declaration in the header plus an out-of-line destructor defaulted in the source. The plain QSqlQuery path stays for SQLite and for statements that do not suit. Rows from the cursor come raw, so I add normalizedRows to apply normalized() per field, as readRows does. closeResult finishes the query and drops the cursor together. Edge cases: a failed open or fetch reports cursor->error(). A first fetch that reaches the end releases the cursor at once, with m_open false. Later fetchMore, clear and the exports still need the same branching. Tests should pin the placeholder numbering and reading in slices.